The library browser can only list and sort the whole scanned library. Users need to narrow it to one kind of item (Live Photos, JPEG, RAW, PNG, videos, favourites, edited, not downloaded from iCloud, items missing a title, caption, location, keywords or album, recent periods, or a custom date range), to select the photos that have differing metadata or share a file name, to delete photos, and to relink referenced photos whose files were moved or renamed. None of this should act on half-filled lists while a scan is still running.

AppDelegate today declares the long-job bookkeeping and then goes straight into the library database section: the working copy, photoLibraryItemArray and the copy-back and restore helpers. It has no entry points for filtering the browser, selecting subsets, deleting photos or repairing references. The popup menu builder is gaining items such as "JPEG Photos", "Videos", "Not Downloaded from iCloud" and "Photos with the Same File Name", and those items bind to AppDelegate member functions. So the class needs to declare them, and each group gets its own implementation file: library/LibraryFilterActions.cpp, library/LibraryDeleteActions.cpp and library/ReferenceRepairActions.cpp.

For the filters, every Show…inPhotoLibraryAction is a thin slot. The real work lives in helpers local to the implementation file, which pick a list of the last scan, order it newest first when the filter calls for that, put it in photoLibBroserArray and mark the filter and sort buttons. All of them have to refuse while a load is running. Copying that alert into some twenty slots would be error-prone, so I am adding one member, libraryScanNotCompleted. It shows the "The Scan is not completed." sheet and returns true unless scanComplete is set and scanPhotoLibStart is clear. Every slot can then return early on that single check.

The custom range needs two pickers and a small sheet to hold them. I am keeping them as members: dateRangeWindow, startDatePicker and endDatePicker, built lazily by ensureDateRangePickers. Reopening the sheet then keeps the last dates, and ShowCustomRangePhotoLibraryAction can read them directly. The range includes both ends, so the end date's whole day has to count. QDateTimeEdit is forward-declared inline, so the header does not have to pull in the widget header. The selections (all photos, the issue list, photos that share a name) also go through the scan guard.

For deletion there are three routes: the asking route, which ends in savePanelDidEnd9; the direct route, which skips the "_3.mov" companions; and the duplicate window, which uses duplicateGroups. I am funnelling all three into deleteLibraryPhotos with withCloud and companions flags. The order matters and should exist in one place only. First confirm that no other program holds the library, then delete all rows in a single transaction, copy back once, and only after that move the files to the Trash. Trashing first could leave rows pointing at missing files if the database step fails. The result comes back as a LibraryDeletionReport, and showLibraryDeletionResult formats it. The report structs are introduced with an elaborated type specifier in their first use, so later declarations can name them plainly. I still need to check that the definitions are complete wherever these are called.

Reference repair follows the same shape. A moved photo is relinked by searching under a root chosen in a folder panel (openPanelDidEnd18, getcurrentphotolocationwithNewFolderPath). A renamed photo is found in its own folder by file size, and is then either renamed back or has its current name written into the record (FindandChangeFinderPhotowithPath). Both report through ReferenceRepairReport, with a reason string for each photo that could not be found. Only lost referenced photos are searched. The writeFailed out-parameter keeps a database write failure separate from a file not found.

Tests should scan a copied library and then check several things. After a JPEG filter, the browser holds that list newest first while the source list keeps its scan order. The filter button shows the filter's image at x 5 with its width, and the sort button resets to sortphotobydate.png at width 196. A later sort sorts the filtered list. While a scan is unfinished, each action only raises the alert and leaves the browser unchanged. The deletion and repair paths deserve their own tests against a copied library: that rows and files are removed together, and that renamed files are relinked.